The scripted end-to-end test for kavro reads unevenly and is hard to follow. Some expectations are written on a separate line below their command while most use the one-line "=>" form. The check that a database symlinked to /dev/null is refused sits at the end, apart from the other database-opening errors. One missing-key case repeats what the addcode cases already cover. The ownership check inherits a group-writable mode from the step before it, so two faults are mixed in one case. The transcript should read as one consistent list, each case failing for one reason only. The terminal-prompt test should also be easier to read.

The transcript is a list of shell steps. Each step is either "$ command => expected" or a command whose expected output follows on the next lines. Several single-line expectations still use the two-line form: the addcode against a records table with no key column, the LD_PRELOAD=$NO_HMAC runs of addcode and vercode and two of the addcode runs that print "Generated code: CODE". They are single lines, so I fold each into the "=>" form. That leaves the multi-line form only where output really spans several lines, such as the lscodes listings.

The database-opening errors should sit together. Right now, after "$ ls", a vercode run with a 4096-character key of A's creates kavro.db and prints "Code verified: false". Then come the directory case and the not-a-database case. The /dev/null symlink case is far below, near the ownership checks. I move the /dev/null case into the spot right after "$ ls". No database exists at that point, so it is only a matter of creating the link and running lscodes to get "kavro.db is not a regular file". The existing "rm kavro.db" then removes the link before the directory case. The long-key vercode is still worth keeping, because it shows that a key of exactly the maximum length passes validation. So I run it against the not-a-database file in place of "--key=AA". The expected error is still "Error creating table: file is not a database", which means the key got past parsing and reached the database step.

The ownership case needs cleaning up. The step before it runs "chmod 620 mine.db", and "cp -p" carries that mode over to theirs.db. The file that is supposed to fail only on "belongs to another user" is therefore also group-writable. So I run "chmod 600 mine.db" before the copy, and theirs.db then differs only in its owner. The chown fallback to /etc/passwd stays as it is. The closing /dev/null lines go, because that case has moved. The trailing "chmod 600" goes too, because the mode is already set, and the last step shrinks to relinking mine.db. The near-miss id loop after the transcript probably relies on kavro.db pointing at a 600 mine.db, and that still holds.

I drop "vercode --code=1 => ! Missing key". The addcode cases already pin down the missing-key message, so this line adds little. I should still check that vercode's own path for a missing key is covered somewhere else before I lose it. I also join "rm kavro.db" with the three-insert loop using &&, since the two belong together.

In AsksForKeyOnTerminalUnseen, the polling loop is a four-line for statement whose counter does nothing but limit the waiting. I turn it into a countdown, tries = 500, with a while loop that sleeps 10 ms while ECHO is still set. The comment about waiting until kavro hides input moves onto that line. Because the countdown uses "--tries > 0", it sleeps at most 499 times, not 500. That changes nothing that matters for a timeout. I rename terminal to tty and settings to mode to shorten the lines. The expectations stay the same: the output shown, the exit status and ECHO being restored afterwards.

The test this produces should still check every message it checked before, with one cause per case. The /dev/null refusal, the directory refusal and the not-a-database error should appear in sequence. The 4096-byte key should be accepted by parsing. The ownership refusal should fail with a mode of 600. The fuzz harness is being simplified alongside this to read each argument vector straight from the stream for up to 8 runs. That is a separate tidy-up, and it does not change what this transcript expects.